The Map › Select and Map › Details menu entries, and the Tools › Locator and track analyzer entries, are still inert: choosing them does nothing, because they are not yet built. The map view also has no way to show the grid convergence or the locator's coordinate box at a point, and it cannot list the catalogue's maps. We want these menu commands to work, and we want the map view to get its coordinate text, convergence and map list from the application's locator and map catalogue, so users can pick maps and read positions the way they set them up.

Today Application::Run builds the AppContext from the settings, language, quit flag, unattended flag, shutdown callback, GPS, waypoints, recorder and the Symbol folders, and then creates MainScreen. The locator, the map catalogue and the grid converter are not passed on. The screen's map commands are marked NotBuilt in the command table, so there is nothing for them to open. The map view also has nothing to ask for convergence, locator text or the list of maps.

I am adding the locator, catalogue and grids pointers to AppContext, so that the new OpenMapCommand handler in MainScreen can open its dialogs. Those fields stay null in tests of the screen alone. For the map view I don't want it to depend on Locator and MapCatalogue directly, so Application builds a MapViewInputs and hands it over with SetInputs right after the screen is constructed. It holds two callbacks and the maps taken from CatalogueMaps. Both callbacks capture the raw Locator pointer, move the locator to the point asked about and then read from it. The convergence callback returns GridConvergence(). The lines callback formats the latitude and longitude with their labels, adds the zone only when it is not empty, and always ends with the altitude.

One side effect: the callbacks change the locator's stored position, so anything else that reads that position later sees the last point asked about. I need to check that no one relies on that position staying put. The pointer must also outlive the screen, which holds as long as objects_ tears the screen down first. That ordering still needs a look. Tests should pin down the locator lines with and without a zone, and check that the four menu IDs now reach OpenMapCommand.